Selecting a message in a folder's list renders nothing. The Simple View never shows the item's header and body, and the Advanced Properties View never fills its property grid. Each opened store should render its selected item into the main preview and the property grid, so that browsing a mailbox shows what each item holds.

When CMainFrame::CreateLinkedStore builds a COstStore, it sets up the engine flag, the export message writer and the cancel callback. It never gives the store a renderer or any target to render into, so a selected row has nowhere to go. I'll have the frame own one CItemRendering, created the first time it is needed, and pass it the property names from CMarrowbyApp::Get() when the app exists, or nullptr when it doesn't. Every store then shares that renderer. Each store also gets pointers to the preview view's model and to the property grid model of the Advanced Properties View inside the preview tabs. Pointing the store at models rather than at widgets lets RedirectStorePreview swap m_pPreview over to a Find result's CPellurnMailPreviewView model and back again.

That function now takes CPellurnMailPreviewView instead of the EX tabs, and when the redirection ends with no view given it falls back to the main preview. The end-to-end test should open enron.pst and select rows 0 and 5 of Personal. For each row it should check that From, Subject and date match the engine row and that the body dialog is visible. The grid should have one row for every property that ReadNodeProperties returns, leaving out 0x0E06.